The canoniser's agreement test, which compares the canonical isomorphism signature against the plain least-signature definition, barely exercises triangulations in which a tetrahedron has two of its own faces glued together, as at the core of a layered solid torus. The canoniser is now meant to cut its candidate starts using the second character of the signature, and these folded tetrahedra are where the first and second characters matter most. Random census moves and random gluings rarely produce them. The test should include many closed, connected triangulations with folded tetrahedra, at several sizes, so that any disagreement with the plain signature shows up.

The canoniser is about to keep, among its candidate starts, only those whose second kinds character is least, whenever that character can be read from the first two tetrahedra. This adds a `seconds_` cache and a `KeepLeastSecondCharacter` step on top of the existing `leastFirst` pattern table. The only check against a plain definition is `AgreesWithThePlainDefinition`. Its cases are census triangulations grown by 2-3 and 3-2 moves, random gluings, and random gluings with faces left open or split. In a uniformly random pairing, a tetrahedron with two faces glued to each other is rare, and one with several such neighbours is rarer still. So the part of the start pruning that cares whether a start or its neighbour is folded has hardly been run.

I want a generator that produces folded tetrahedra on purpose and still gives a closed, connected triangulation. `FoldedTriangulation(n, distinct, random)` folds each tetrahedron with probability one half, gluing face 2 to face 3 of itself. It then chains face 0 of tetrahedron t−1 to face 1 of t, which makes the triangulation connected. Finally it shuffles the remaining free faces and pairs them off. Each fold uses two faces and the chain uses 2(n−1), so the free count stays even and every face gets paired. That makes the result closed. The `i + 1 < free.size()` bound only keeps the loop from reading past the end. The comment notes that starts next to a folded tetrahedron meet it early in the walk, and that is the situation where the second character decides between starts.

Each gluing needs a vertex map that sends the given face to the chosen face. `RandomMapTaking(from, to, random)` collects every map from `VertexMapFromIndex` whose image of `from` is `to` and picks one of them at random. I don't want to reason separately about whether a self-gluing of face 2 to face 3 always ends up recorded consistently on both sides. Instead, every case now has `ASSERT_TRUE(tetrahedra.IsConsistent())` before the comparison, so a bad generator fails loudly rather than quietly testing nonsense.

The second flavour is for the case the comment describes: no tetrahedron is glued twice to one other tetrahedron. Then the folded tetrahedra are the only ones with a pair of faces glued together, so they alone get the least first steps and become the candidate starts. The second-character pruning then has to choose among them. `NeighboursAreDistinct` checks every pair of faces of every tetrahedron for a shared neighbour other than the tetrahedron itself. Self-gluings are allowed, since those are the folds. The generator redraws until the check passes. At tiny sizes that condition is probably hard or impossible to meet, so the distinct cases use only n of 6, 8 and 10. The unrestricted ones cover 2, 3, 4, 6, 9 and 12, with 12 rounds each.

The new cases are generated after the existing ones from the same `std::mt19937` seeded with 7. The earlier cases therefore draw the same numbers as before and stay unchanged. The generator uses `std::pair`, so the file needs `<utility>`. The test comment above the test should list the folded gluings among its sources.

What the test must pin down is equality: the canonical signature equals `PlainLeastSignature` on every one of these triangulations, including through the reused canoniser the test already runs. Any start wrongly discarded by the second-character step would show up as a signature larger than the plain least one.